The runner test for a program that is a FIFO rather than a regular file can hang. If the helper thread that opens the FIFO for writing gets there late, it blocks forever and the test never finishes. The test should release the writer reliably whenever it arrives.

The test runs kitrun against c/alpha.exe, which is a FIFO. A writer thread probably opens that FIFO for writing and sets `opened` once the open returns. After kitrun finishes, the test frees the writer by opening the FIFO nonblocking for reading and closing it straight away, then joins the thread. That only works if the writer is already blocked in its open. If the thread is scheduled late and reaches open after the reader is already closed, there is no reader, so its open blocks and `writer.join()` hangs the test.

The simplest fix is to keep the read end open until the writer has joined, and close it afterwards. Whenever the writer opens, a reader exists, so its open returns. I still open with O_NONBLOCK so the test's own open does not wait for a writer. The assertions on `r.status`, the "not a regular file" message, and `opened_by_kitrun` stay as they are, because `opened` is captured before the reader opens. Nothing outside this test has to change.